In FormatLabelText, the local buffer that holds the rebuilt printf-style piece (percent sign, flags, width and conversion) is called `spec`. That name is vague and does not match how the rest of the function talks about the same thing: the width limit is `kMaxDirectiveWidth`. Readers have to work out that `spec` and "directive" mean the same text. The buffer's name should match that wording so the parsing code is easier to follow. Label output must stay exactly as it is.

FormatLabelText walks the format string and, at each '%', copies up to a few flag characters into a 32-byte char buffer starting with "%". It then appends the width with snprintf when the width is positive. It adds the conversion letter, mapping 'i' to 'd', and terminates the buffer. The result is the format for a second snprintf into `digits`, which is sized from `kMaxDirectiveWidth`. The buffer is called `spec`, but the width limit is named after a "directive". Two names for one thing is the only problem. Nothing here is a behaviour bug.

I am renaming the buffer to `directive` at every use: the declaration, the flag copy, the width append that uses `sizeof directive - s`, the conversion and terminator writes, and both snprintf calls for the signed and unsigned cases. I considered also renaming `s` or `digits`. `s` is just the write position and `digits` already says what it holds, so widening the change would add churn for little gain. The size stays 32, the `s < 8` flag cap stays, and the int32_t and uint32_t casts stay. Because `sizeof` now takes the new name, I need to make sure no use of the old name is left behind. The compiler will catch any I miss.

No other code should need to change, because the name is local to the function. A test should pin down that the output is unchanged. That covers padded and flagged forms such as "%05d", "%-4i" and "%x", a negative value under 'd', and the plain-text path taken when the directive is not recognised.